When the keyboard lock is released, it still reacts to the hold change that its own release of the desktop grab announces. For a moment it can treat the lost grab as a real loss before it resets itself. Release should be quiet: once the lock lets go, a hold change should not count. The lock should also no longer build a real desktop grab on its own, so tests never reach the actual desktop and every caller decides which grab it uses.

Today KeyboardLock::Release calls m_grab->ReleaseAll() while m_grabEngaged is still true. It clears the flag only further down, just before stopping m_graceTimer and calling SetLost(false). The Wayland grab now recomputes its hold in ReleaseAll and emits holdChanged when the hold flips. That signal is wired to FollowGrab, whose only guard is m_grabEngaged. So during release the handler runs as if the grab had been taken away, and it probably starts the grace timer or reports a loss that Release then immediately undoes. The fix is to clear m_grabEngaged before ReleaseAll, so the handler returns early. I prefer this to suppressing the signal in the grab, because the grab cannot know the release was asked for, and other grabs may emit the same way. The later timer stop and SetLost(false) stay as they are.

I am renaming FollowGrab to UpdateLost because it says what the slot does: it recomputes whether the lock counts as lost. EngageGrab and the holdChanged connection follow the rename, and so does the header.

I am also removing the constructor that built MakeDesktopGrab() by default. A KeyboardLock made without arguments reached the real desktop grab, and a test did exactly that. That test now passes a FakeDesktopGrab. Any production code that relied on the default constructor still needs a look, to pass MakeDesktopGrab() explicitly. A test should pin down that Release on an engaged lock with a fake grab that emits holdChanged on ReleaseAll leaves the lock not lost and never starts the grace timer.